The main window class has grown to carry everything about the transcription result: the editor, its nine display options, the on-screen keyboard, the IPA chart and the clear command, besides start-up, panels, accent, fonts and settings. That makes the window hard to read and the result side impossible to reuse or test on its own. I want the result side to be its own self-contained widget. The main window should only place it and talk to it. To the user nothing should look or behave differently, and the window's existing accessors should keep working.

Today MainWindow builds the phonetics frame itself in buildPhoneticsFrame. That frame holds the clear button, the four disabled buttons for future commands, the txtText editor, the lblTextoAyuda hint, and a three-by-three grid of option checkboxes driven by kRenderOptions. It also holds the KeyboardWidget. The window keeps all the state that goes with these: m_stored, m_recent, m_rendering, m_optionBoxes, m_chart and the chk pointers. It also owns the logic: renderEditor, optionClicked, setEditorText, editorChanged, which copies to the clipboard and disables chkKeepSpaces on user edits, addToEditor, openChart with its screen clamping, and chartSymbolPicked. None of this depends on the rest of the window beyond the accent, the font and the settings.

I'll move all of it into a QFrame subclass, ResultPanel. It keeps the object name fraPhonetics so the styling and any lookups by name still work. The constructor takes MessageBoxes. The window then creates it in buildControls and still adds the strut for kMinPhoneticsWidth to its layout. The narrow interface the window needs is: options and setOptions for settings, setAccent, setEditorFont, showTranscription for a finished Transcribe run, editorText for the contribution panel, and chart, recentSymbols and storedTranscription for the existing public accessors. The window's versions of those accessors become out-of-line forwarders so callers don't change. An alternative would be keeping the widgets in MainWindow and only moving helpers, but that leaves the state split between two places. A whole panel is the cleaner cut.

The saveSettings call that optionClicked used to make can't live in the panel, which knows nothing of Settings. So the panel emits optionsChanged, and the window connects it to saveSettings. setOptions must not emit that signal or re-render, because applySettings runs during load. The punctuation box's enabled state must still follow the syllables option, both when settings are applied and when the box is clicked. The intrusive-r box is enabled only for British English, and that now goes through setAccent from applyAccentLook. The panel has to remember the accent itself, since renderEditor needs it. showTranscription must re-enable chkKeepSpaces and chkStress just as transcribe did.

Other places have to follow. The shortcut filter attachment for txtText moves into the panel, with its own ShortcutFilter. The window keeps attaching the contribution fields. setSymbolButtons(m_recent) moves from startUp into the panel constructor. closeEvent closes the chart through fraPhonetics->chart(). applyFont now reads its base font from txtWords, since txtText is gone, and hands it to setEditorFont. The panel must also pass the family on to the keyboard faces. The chart used to be created with cmbFont's text, so the panel should remember the face family from setEditorFont for that. The IPA chart, keyboard, render, clipboard, screen and grid includes leave the window source. The header loses the matching members, slots and forward declarations.

One subtle point is that applyFont used to read txtText's font and now reads txtWords'. Both get the same font set each time, so the result should be the same. Still, I should check that the fonts are equal at first start, before any font has been applied.

Tests should pin down the following. The frame named fraPhonetics still contains txtText, the nine checkboxes and the keyboard. A Transcribe result shows up rendered in the editor, with keep-spaces and stress enabled. Toggling an option triggers a settings save, while applying settings does not re-render. Syllables disables punctuation. Choosing American English disables intrusive r. User edits still copy to the clipboard and disable keep-spaces when it is unchecked. The clear button empties the editor. picking a chart symbol inserts it and updates the recent buttons. MainWindow::chart, recentSymbols and storedTranscription return the panel's values.